The fuzz harness only exercises JPEG decoding and settings files. The resizer is about to decode PNG, WebP and HEIF photos too, with colour conversion and transparency laid on a background. Those decoders need fuzz entry points, so that hostile files in these formats are exercised the same way JPEGs are.

Today this header in the fotoloom::fuzz namespace declares JpegDecodeInput. It writes the bytes to a temporary file and decodes them in colour and in grey, and whatever decodes must have a size and encode again. SettingsFileInput does the same kind of round trip for Read_settings_file. ResizeSettings and ImageWriter are gaining OtherFormats and a Background colour, and there is a new PhotoDecoders path with colour conversion. That means fresh parsing code for untrusted PNG, WebP and HEIF files that no fuzz target reaches.

I am declaring one entry point per format rather than a single one that sniffs the content. That keeps each target's corpus and crashes separate, and it matches the existing one-function-per-input style. Each entry decodes in colour and in grey on a dark background. A dark background differs from the default white, so the transparency compositing is actually exercised. Each result must also have a size, pass its colour conversion and encode again. The definitions and the fuzzer mains still have to be written. Their checks should pin down that anything that decodes yields a non-empty image that survives conversion and re-encoding.